The link tests still include project headers by bare file name: the ADB poller, the client, multicast, the stop event, subprocess, the namespace and temp-dir helpers, and the old logging header. That only works while the test build keeps a long list of include directories, and it hides which part of the tree each header belongs to. Other test suites are moving to project-rooted includes, and this file should follow. The ADB poll behaviour tests are also four near-copies of the same steps. They should become one readable table, so a new listing case is a single row.

The test file reaches its dependencies through flat includes: AdbPoll.h, CClient.h, CMcast.h, StopEvent.h and Subprocess.h from the link code, NetNs.h and TempDir.h from the test support code, and mylog.h for logging and error helpers. Nothing in those names says where a header lives, so the build has to put every one of those directories on the include path. The other test sources are being changed to paths rooted at the project: app/link/... for the link code, tests/support/... for shared test helpers, and common/ClockAndErrors.h where mylog.h was used. I want this file to match. LinkTestUtil.h sits beside the tests and stays a local include. I still need to check that nothing this file uses from mylog.h is missing from common/ClockAndErrors.h, the clock helpers in particular. Once every test source has moved over, the build's extra include directories can probably be dropped, but that belongs in the build files, not here.

The second part is the AdbPollTest group. OneDevice, UnauthorizedDeviceIsSkipped, FiveDevicesFiveForwardsFourPeers and NoDevicesNoForward all follow the same steps. Each feeds a devices listing to FakeAdb, runs Poll, compares the recorded Calls against the expected "devices|" call followed by Fwd forwards, checks the peer count and checks each peer with ExpectUsbPeer. Only the data changes between them. The rule they pin down is simple: every device in the "device" state gets a forward to the next port starting at 4699, others are skipped, and at most four become peers. I would rather state that rule once in a comment and list the cases beneath it.

I'll use a local Case struct with a description, the listing, the expected call list and the peer count, and loop over an array of them. SCOPED_TRACE with the description keeps failures traceable to a row. I'm keeping HostileSerialsRunNothing and the ForwardCommand parse tests separate because they check different things and would not fit the same shape. A parameterised gtest suite would also work, but it means more boilerplate for four rows, and the other suite in this change uses the same loop-with-trace form.

Running all rows in one fixture instance changes one assumption. Before, each case had a fresh fixture. Now FakeAdb and Poll run several times on the same object. I need to confirm that FakeAdb replaces the recorded call log rather than appending to it, or Calls() will carry earlier rows' commands. I also need to confirm that the poller keeps no state between polls, such as remembered forwards or port numbering, that would shift the expected ports. If either is true, the fixture needs a reset per row, or the poller must be built fresh inside the loop.

One behaviour difference is that ASSERT_EQ on the peer count now ends the whole test at the first bad row instead of just that case. I accept that, because indexing peers after a wrong count would be worse, and the trace still names the failing row. The loop index is size_t, so I'll convert it explicitly when passing it to ExpectUsbPeer, which takes an int.

The test must still pin down exactly what the four did. One device gives one forward on 4699 and one peer. An unauthorized device gets no forward, and the next one takes 4699. Five devices give forwards on 4699 through 4703 but only four peers, numbered 1 to 4. An empty listing runs only "devices|" and offers nothing.